Right now TVCLOrvDb reports its connection kind as a bare uint8_t, and what each value means is known only from a comment. The code compares against the literal numbers 0, 1 and 2. I'd like the three kinds (Paradox folder, alias, InterBase) to be named values that callers can read and compare. The goal is to stop a wrong number from slipping in unnoticed and to make the branches on kind say what they mean.

At the moment FKind is a uint8_t that starts at 0, and Kind() returns it as is. Its meaning rests on one comment: "0 Paradox folder, 1 alias, 2 InterBase". In the implementation, Open assigns the literals 0 and 1, and CreateSession checks FKind == 0 before it adds the Paradox password. I'll add a small enum TVCLDbKind with underlying type uint8_t and the values vkParadoxFolder = 0, vkAlias = 1, vkInterBase = 2. Keeping the numbers the same means any code that still treats the result as an integer behaves as before. I'm choosing a plain enum over an enum class for the same reason: the values still convert implicitly, so callers elsewhere that compare Kind() to a number keep compiling. The field type and the accessor both change. The default becomes vkParadoxFolder, which matches the old 0.

The literals in Open and CreateSession change to the named values. OpenInterBase presumably sets 2, and that needs a look too. So does any other caller of Kind(). While I'm in the header, I'm also declaring a private EndBracket(bool commit) so that Commit and Rollback share their bracket-closing logic. A test should check that Kind() returns vkParadoxFolder after a PDOX open, vkAlias after a BDE open, and vkInterBase after an IB open.